On the art circle tab, if the user signs in or out (from the me tab or the sign-in screen) while the tab is on the 问答 or rating segment, switching back to the themes segment still shows the old circle bar. That is the previous user's circles, or the signed-out set. The list is already marked stale, but it only reloads when the tab itself reappears. Switching back to the themes should reload a stale list with the current account's parameters and rebuild the bar. A list that is already current should stay as it is, with no extra request.

Right now ArtCirclePageVC::viewDidAppear is the only place that looks at the circle list. When the themes segment (index 0) is selected, it reads the stored bar titles with RDN_ContainerView::readContainerBarTitlesArr(). It then calls sendClubList() if RDN_ContainerView::needsRefresh() says the list is stale. If the list is not stale, it builds the container when one is missing and titles are stored, or calls sendClubList() when both the container and the titles are missing. segClick only raises the right view and updates the navigation button. So a segment switch never checks staleness. If the account changes while the user is on segment 1 or 2, the stale mark just sits there until the tab disappears and comes back.

The fix is to run the same decision in both places. I'll move the body of the index-0 branch into a private helper, themesShown(). viewDidAppear calls it when m_segmentIndex is 0, and segClick calls it when index becomes 0. One code path means the appearance and the switch can't drift apart. That includes the comment about reloading signed out too. I thought about reloading unconditionally on every switch to 0, but that wastes a request and rebuilds a container the user is looking at. The staleness flag already says when a reload is needed, so I should respect it.

On edge cases: with a current list and an existing container, themesShown does nothing, so switching back and forth costs nothing. With titles stored but no container, it builds the container without a request. This mirrors what appearance already does. A sign-out goes through the stale path too, so the signed-out bar replaces the departed user's circles. After the reload, needRefreshEditView should go back to "0", presumably via sendClubList's success handling. I'm not changing that handling, but the test will check it.

I need to declare themesShown in the header's private section next to sendClubList. No other code should have to change. It is probably worth checking that calling segClick(0) while the themes are already showing is harmless. It should be, given the no-op path.

Tests need the new include lines for account/AccountSetUp.h and core/common/CommonHelper.h, so they can change the account the way the real paths do. I'll change segmentsOtherThanThemesSendNoCircleList. Switching to the other segments must send no 2060 request. Coming back to the themes must now issue exactly one, because the fixture's list is stale, and needRefreshEditView must then read "0". A second round trip must send nothing.

I'll add a data-driven test with two rows, sign-out and sign-in while on 问答. For sign-out I call CommonHelper::removeLoginUserInfos(). For sign-in I call AccountSetUp::storeSignedInUser with UserID 10086. After the account change I wait for replies to settle, clear the server's requests, then tap segment 0. The test then checks four things:
- Exactly one 2060 request goes out, with empty params when signed out and UserID 10086 when signed in.
- The bar titles switch from the before list to the after list.
- The container is visible and viewTheme's mark equals the first title.
- The refresh flag is back to "0".